When the server behind a namespace returns after an outage with a renewed certificate or changed endpoints, or has restarted and lost the old session, the automatic reconnect keeps retrying with the channel and session of the first connect. The server refuses these, so the namespace stays disconnected until someone reconnects it by hand, and the logs say little about why. The namespace should notice such a refusal, say why it happened, and connect afresh with the server's current endpoints and certificate. Failures during an ordinary reconnect should be logged without flooding the log.

Today the session is opened with `bAutomaticReconnect` set and `bRetryInitialConnect` off. When the connection drops, `connectionStatusChanged` moves the state to Lost, bumps `sessionEpoch_` and leaves the SDK to reconnect. That reconnect reuses what the first connect set up. If the server now presents a different certificate or endpoint, or has restarted and no longer knows the session id, the reconnect can never succeed. Nothing on our side steps in. The namespace just sits disconnected.

I let the SDK give up on a refused reconnect by setting `bFallBackOnRefusedReconnect` in `make_connect_info`. The namespace then takes over in a new `reconnectFailed` callback, which probably gets the failing status, the step that failed, and whether the reconnect has ended. Another approach would be to leave the reconnect alone and watch status changes for a long outage, but that can't tell "server still down" from "server up and refusing us". The step plus the status can, and `reconnect_refusal_reason` turns them into a message. An OpenChannel refusal points at a changed certificate or endpoints. A Reactivate refusal with BadSessionIdInvalid means the server started anew. Anything else is a plain session refusal. In every case the message says the namespace is connecting afresh.

The callback first checks under `recordsMutex_` that `sessionPtr_` is still the session with this `clientConnectionId`. A withdrawn or replaced session must not speak for the namespace. It reads the endpoint, whether user-name auth was used, and user and password from `connectedWith_`. When the reconnect has ended and `ownStop_` is not requested, it clears `connectedWith_` and takes the session, so no command finds a dead session and the next connect opens a new one. If there is no session to replace and the reconnect is still going, it logs only when the status differs from the last one logged. It uses an exchange on `loggedReconnectFailure_`, which resets to Good when a loss begins. That gives one warning per status change instead of one per retry. The failure reason reuses `connect_failure_reason`, which needs the timeout, so `ConnectedWith` gains `timeoutMs` and `prepare_connect` fills it from `prepared.timeoutMs`.

On a refusal I bump `sessionEpoch_` and reset both failure loggers so the new connect's outcome is logged as a first connect. I move the state to Closed with BadServerNotConnected and log the refusal. The new connect can't run on the SDK's callback thread, because shutting the old session down and a connect that waits for a worker could both block there. So the fallback goes to `workers_->start`. If that returns false the group is closed and the extension is going away, so nothing more is done. If starting throws, I try `start_after` with zero delay. If that fails too, the failure is logged and the namespace stays down until a command or a change connects it.

The fallback holds a weak pointer to this connection. If the connection is gone, it only shuts the refused session down. Otherwise `fall_back_to_connect` shuts the old session down first and then calls `request_connect` with the old user and password and a fresh context, catching a failed allocation. A stop that is already under way skips the takeover, and since the reconnect has ended, nothing is logged. The header also needs the new override, the fallback method, the atomic `loggedReconnectFailure_`, and the new field on `ConnectedWith`.

Tests should cover these cases:
- A server that restarts with a new certificate gives exactly one refusal warning, a Closed state, and then a fresh connect that succeeds.
- Repeated transient failures of one status log once, and a change of status logs again.
- A callback for a stale connection id changes nothing.
- A stop in progress prevents the fallback.
- The BadSessionIdInvalid-on-Reactivate wording appears when expected.